The logic that works out a line and column in the input text appears twice, once in InputText::Next and again in InputText::Bad. The two copies are nearly identical. One moves the saved place of the next piece forward, and the other finds where a bad byte sits. If someone fixes one copy and not the other, the place reported for an encoding fault could drift from the place that is tracked between pieces. The position arithmetic should live in one spot, and the behaviour should stay exactly as it is today.

Next and Bad both walk a byte range to move a (line, column) place forward. Each one calls memrchr to find the last '\n' in the range. If there is none, the column grows by the Characters count of the range. If there is one, the line grows by the count of newlines up to and including that last '\n', and the column is reset to 1 plus the Characters count of the bytes after it. Next does this over [begin, stop) into line_ and column_. Bad does it over [piece, at) into local copies of line_ and column_ before it formats its message. The only differences are the names of the range ends and the variables being written.

I will write a small helper in the anonymous namespace next to Characters. It takes the [from, to) range and line and column by reference, so Next can update the members directly and Bad can update its locals without any extra copying. I prefer an out-parameter pair over returning a struct because both callers already keep the two values in separate variables. Inside the helper I return early when no newline is found, so the common path has less nesting. The memrchr length cast and the count bounds are kept as they are now.

The edge cases are the same as before. An empty range leaves the place unchanged, because memrchr finds nothing and Characters of an empty span is probably 0. A range that ends right after a '\n' gives column 1. Tests should pin both callers. A bad byte should be reported at the same line and column whether it lands in the first piece or after a carry across pieces. Cases with a newline just before the bad byte, and with no newline in the piece at all, should also be covered.